When an integrator cannot go on, the run currently just sets the stop flag. That looks the same as a normal stop from the host or the model, so a failed run is reported as finished. Failures such as a step that cannot be completed, algebraic states that cannot be solved, or a library that refuses must be reported as failures, distinct from ordinary stops.

In CvodeIntegrator::Step there are three failure paths: missing arrays, memory creation failing, and CVODE returning something other than CV_SUCCESS. Each one calls settings.SetStopFlag(true), the same call a host stop or the model's terminate makes. The solver therefore cannot tell afterwards whether the run ended normally or broke. The shared integrator base now has StopOnFailure, which sets runFailed and also sets the stop flag. I route all three paths through it. The stop behaviour stays as it is, but the failure is now recorded.

I keep the existing handling around the call. The model stop raised inside the call is still cleared when neither the host nor an earlier stop set it. On failure, *indVar still takes the reached time. Because StopOnFailure runs after the model-stop clearing, the clearing cannot undo a failure: the failure flag is set afterwards and independently. The other integrators and OdeSolver switch the same way. A test should check that a CVODE error leaves runFailed true, and that a plain host stop leaves it false.